A page can be fetched during a patrol and then lose its file before the format stage runs, for example because its work folder is deleted in the meantime. That loss must not pass silently. The error log should name the page's file with "を読み込めません。". A missing link page should only drop its own section from the document. A missing title page should produce no document. Under only-updated, that title should be taken again at the next patrol, so no content is lost for good.

The patrol runs in stages. `PatrolWeb` fetches pages into work files, and a later stage formats them into the stored document. Between those two stages nothing seems to guard against the files disappearing. I need to check how the format stage reacts when it cannot open a link page or the fetched-page folder. The key questions are whether it writes an error naming the path, and whether it still records the title as done in `lastModifiedList`. If it does record it, only-updated would skip the page forever. If the format stage falls short on either point, I fix it there, because that is where the missing file is found.

The test reuses the `PatrolWorld` setup. One title page links to one link page, the site reports a fixed Last-Modified, and the title is registered with only-updated. I do not fake the filesystem. I wrap the stage by replacing `Stages().PatrolWeb` with a lambda that calls the real `PatrolWeb` and then runs `fs::remove_all` on the target. That reproduces the real situation: the fetch fully succeeds, and the file is gone only afterwards.

The test loops over two targets, `LinkPagePath` of the link URL and `FetchedPageFolder()`. Before each pass it clears the stored document, the error log and `lastModifiedList`, so every pass fetches fresh. The log is compared in Shift-JIS via `platform::Utf8ToSjis`, because that is how the path is written. For the folder case, the expected path is `TitlePagePath("Page")`.

Each pass pins three things. The log names the right path. "LINK TEXT" never appears. "PAGE TEXT" survives only when just the link page was lost. Finally the test restores the real stage and patrols once more under only-updated, expecting "PAGE TEXT" then "LINK TEXT" in order. That last patrol shows the earlier failures did not mark the title as up to date.